The periodic tick redraws only the meter and graph areas and does not repaint the frames around them. That is correct only if every such area sits inside one frame's interior, clear of its border and caption, and overlaps no other control. Nothing checks this today. A layout change could break it, and the result would be stale or smeared borders at some window sizes. I want an automated check across the full range of window sizes.

The layout code already places the controls with layoutControls. It also derives the rectangles to invalidate, from plotGeometry through invalidationRects, and there are kInvalidationRectCount of them. The first twelve are the meter and graph areas and the last is the readout panel. The tick repaints those areas but not their enclosing frames. So if a graph area drifted onto a frame border or caption, or touched another control, the frame pixels under it would be overwritten and not restored. I name the twelve with a constant, kGraphAreaCount, next to the existing count, so the test does not hard-code the split.

I add a test that steps the width from kInitialWidth to kMaxTrackWidth and the height from kInitialHeight to kMaxTrackHeight. It samples sizes at 15- and 19-pixel strides rather than every size, to stay fast while still hitting odd combinations. For each graph area and each placed control, the area must be either fully apart from the control or inside its interior. The interior is inset by 3 on the left, right and bottom and by 15 at the top for the caption. Exactly one control must contain the area, so a stray area in empty space also fails. The readout panel is left out because it is not one of the frame-enclosed areas.